The config reader still reports its results through its own status enum and a function-pointer text sink. It was kept that way because the fuzz target had to build with an older compiler. That reason no longer holds. Callers have to translate the status into the program's error set, and they have to glue strings together by hand. I want the notation reader and the config parse-failure message to use the program-wide Result errors and the shared formatting sink. I also want the fuzzer to exercise the real Config record.

Right now Config::parse switches over NotationStatus and maps parse_error to Error::ParseZon and out_of_memory to Error::OutOfMemory. formatConfigParseFailure pushes its pieces through a TextSink callback with a void* context. A file-local appendTo helper and configParseFailureText exist only to collect that output into a std::string. The fuzz target no longer needs its own copy of the config layout, so all of this can go. parseNotation can return Result<> directly, and Config::parse then just forwards parsed.error(). formatConfigParseFailure can take an fmt::Sink& and return false once any write is refused, chaining the header, the diagnostics and the trailing line feed with &&.

I'm dropping configParseFailureText, so every caller of it probably needs to move to a sink. I still need to check where it is used. One edge case is that the reader now counts errors only from the list size at entry. A caller that passes a list already holding messages won't get a spurious ParseZon. The fuzzer should pin down three things. A success has to leave diagnostics empty, since it starts with an empty list. A failure has to be ParseZon with at least one error. Formatting into a sink that accepts everything must return true. Its input cap becomes Config::max_file_bytes.